Opening a very long list in the list window, such as activities with their details, which can run to hundreds of thousands of lines, costs far more memory than it should. Today the whole list is built as one list of strings and then copied into the list widget, one item per line, so it is held more than once. Each line should be held compactly, and only once. A list the archive could not read to the end must not be shown as if it were complete.

Right now `buildList` returns a QStringList and reports a refusal through an out parameter. The builders gather every line before returning. `activitiesWithDetails` even reserves room for about 2 × activities + details lines up front. `RiskTable` collects its lines in `m_lines` and hands them back from `finish()`. The form then calls `addItems` on a QListWidget, which creates an item per line, and then sets a key on some items as user data. Because the full string list and the widget items exist together, the peak is roughly double a list that is already huge.

I'm going to let the lines flow out as they are built. I'll add a `LineSink` callback type and a `buildList` overload that takes it and returns the `Store::Result`. The existing QStringList overload stays for callers and tests that want a plain list. `RiskTable` will take the sink in its constructor and emit each row line and subtotal as soon as it knows them, and `finish()` will become void. Reserving capacity no longer helps, so the details builder will hold only one activity's lines at a time. I chose a sink over returning some more compact container because it lets the form decide how to store the lines, and the form will feed them into a compact line store behind a view in place of QListWidget.

Edge cases: if the store refuses partway through, lines already handed to the sink make only part of the list. The overload's comment has to say this, and the form must then show the error and not the partial list. Keys still line up with the lines that stand for a volunteer. A test should check that a long, varied set of lines comes back from the view exactly as given: empty lines, accented text, one line longer than a storage block. It should also check that keys attach only to their own rows.